When a rewrite of a data folder commits, it picks its place in the commit order by scanning the folder's journaled rewrites a second time, separately from the scan that has just checked and finished those same earlier rewrites. The order a commit records should come from exactly the set of earlier rewrites that was examined and finished, not from a later look that may see something different. Separately, when the staging folder cannot be created, the error should name the path that was actually tried. Both error messages for this failure should also read the same.

In StagedFolder::commit, RequireEarlierRewritesFinished lists the journaled roots of folder_ (except our own root_), hands them to FinishJournaled, and throws if any cannot be finished. A few lines later, commit calls JournaledRoots(folder_, root_) again and takes the maximum of earlier.order + 1, starting from 1, to get the order it writes after kOrderWord in its journal. These are two separate scans of the folder. Between them, FinishJournaled has been acting on those very roots, and the folder can also be touched by other activity. The order a commit records may therefore rest on a different set of rewrites from the one that was checked. I want a single scan whose result both decides whether we may proceed and sets our place after it.

I will have RequireEarlierRewritesFinished keep the vector it gets from JournaledRoots, pass it to FinishJournaled, and after a successful finish return the next order computed from that same vector, using the same rule as now: at least 1, and one past the highest earlier order. Its return type becomes qint64. I am keeping it a single function rather than adding a separate order helper. A separate helper would just bring back the second scan. The function's other callers, probably the staging path in the constructor, can ignore the return value. I still need to check that no caller depends on it returning void. In commit, the explanatory comment about why the order comes after every journaled rewrite moves up to the call, and the later loop goes away. The journal text itself is built the same way as before.

In the constructor, the mkdir failure path builds its message from Join(folder_, kStagingPrefix + token). That is a reconstruction of the path and not necessarily the value in root_ that mkdir was actually given. I should double-check how root_ is formed on each attempt. Since root_ is cleared before throwing, I capture it first as the tried path and report that. The marker-file failure builds an identical message. So I factor both into one small function that takes the folder, the failing path and the errno, appends kUnchanged, and is thrown at both sites. The marker-file case keeps reporting Join(root_, kMarkName) with errno, as it does now.

On edge cases: with no journaled roots, the order stays 1. If the roots' journals carry orders from another drive's leftovers or an earlier form, the maximum still places us after them. If finishing fails, we still throw before any change to the data folder, and no order is returned. The errno in the mkdir branch must still be saved before anything else can overwrite it, which the existing local already does.

Tests should cover three things. First, a commit into a folder holding a finishable journaled rewrite with some order N records order N+1 in its own journal. Second, a clean folder gives order 1. Third, when the staging folder cannot be made, the message names the actual staging path and includes the unchanged-data note, and the marker-write failure yields the same wording.